The transport test for exiting with requests in flight does not reliably check what it claims. Odd-numbered requests are answered at once, so their completion blocks can run while the child waits and end it before the exit under test. Every request should stay pending until that exit.

Right now the responder in ExitingWithRequestsInFlightNeitherCrashesNorCallsBlocks holds only the replies whose "i" field is even, by calling untilReleased(). Odd ones go back as plain Reply::json({{"a", 1}}). The old comment assumed those early answers were harmless and could be delivered while the loop waits. But a delivered block runs inside the runUntil() call that follows, and that probably ends the child on its own. The child then stops before the exit the test is about, so the EXPECT_EXIT outcome no longer shows whether in-flight blocks are skipped at exit.

The simplest fix is to make the responder ignore the request and hold every reply. I don't want to make the odd blocks harmless, because any block that runs before exit is already the thing the test forbids. With all forty replies held and released only just before the exit, the test checks one thing: none of the blocks, including the even ones that call std::_Exit(3), may run once the exit starts. The comment needs rewriting to say why every reply is held.